Several plug-in entry points and helpers return a bare literal 1 to mean "no, cancelled or nothing done", and the host code tests against bare 0 and 1. The meaning of these values, and the fact that hosts rely on them, is spread across code and comments. The values should carry a name that says what they mean, while the numbers hosts compare against stay exactly as they are.

Today the "no" outcome is a literal 1 wherever it appears. It shows up in check_vial, in refuse calls for GetTrayInformation, VisualizeList and ConvertVialPosition, in ProvideInjectionVolumeLimits' default, in GetInjectionVolumeFromMethod, and in the host's plugin_failure test `hr == 1`. Save's declaration comment also says "1". The number is fine, but nothing ties these uses together, so a reader cannot tell a deliberate "no" from a stray constant. I will define one named constant equal to 1 in the interface header, next to result_unknown_tray, list there who answers it, and use it with S_OK everywhere.

I will not change any value. Hosts compare by value, so the header comment should say the values are fixed. The save_method_document comment here only changes its wording to result_no and S_OK, and Open's "0" wording probably deserves the same pass. A test should pin down that result_no equals 1 and S_OK equals 0. It should also check that Save on a step that fails its check returns result_no without writing anything.